In the long-word divider, the lane width appears as a bare 16 in two places. It sets the fractional bits taken from the reciprocal, and it sets the left shift that moves the rounding bit into the sign bit. Readers cannot tell that both numbers mean the same width. The width should be stated once, with its meaning, and the output must stay the same.

DivideLongWords gets its fraction width as kLongReciprocalBits - 16. The operator then shifts the MulHigh result right by kFractionBits to get the estimate. It also shifts the result left by 16 - kFractionBits so the first bit below the estimate lands in the lane's sign bit, where SignOf can turn it into a -1 correction. Both 16s mean the same thing: the width of the lanes being multiplied, which is also the width of a product's high half. As bare literals, nothing ties them together, and a reader has to work out why the left shift is 16 and not some other count.

I plan to add one named constant near the Vector alias in the anonymous namespace and use it in both places. I'm not deriving it from Lanes, because the value is about what MulHigh returns, and a short comment can say that. The results should be bit-identical. A test that compares DivideLongWords against exact rounded division over every sample up to Max should still pass unchanged. Other hard-coded 16s elsewhere in the file still need a look.